Listing a large archive loses members today. The uniform listing is written into a buffer of fixed size, and only whole lines that fit are kept. Whatever comes after is dropped without notice. An archive of a few thousand members shows only part of its contents in the browser, and the user is not told that anything is missing. The listing should reach callers whole, at whatever length it takes. Callers that can take a larger buffer should get every member, and a caller whose buffer is too small should learn that it is too small.

At present writeUniformListing walks the members and formats each one according to the UniformStyle: ARC, ZOO, ZIP, or the LHA/ARJ form with seconds and its own ratio function. It copies each line into a caller-supplied buffer until the next line would no longer fit, stopping at `line.size() >= capacity - used`. The support library calls it with kopra::kListingCapacity as the capacity. So the listing text is never built whole anywhere, and the truncation decision is made while the text is being formatted. Nothing higher up can know how long the full listing would have been.

Growing the buffer on the caller's side and retrying only helps if the library can report the size it needs. That means it needs the complete text before it writes anything. So I want a function that returns the entire uniform listing as a std::string, uniformListing(style, members). Delivery into the request's buffer can then follow whatever rules the request states: cut short, or not written with the needed size reported. Those rules go in a separate deliverListing routine, so the formatting code has no part in bounding.

I could copy the four format branches into the new function, but then the two entry points would drift apart the first time a format changes. Instead I move the per-member formatting into a file-local uniformLine in an anonymous namespace. It returns early for each style, which reads better than the else-if chain assigning to a local. uniformListing just concatenates its results. writeUniformListing keeps its signature and its whole-lines-only loop, but calls uniformLine for each line. Other callers of the bounded writer therefore behave the same as before. The formats stay the same. The ZOO style still strips the directory with find_last_of('/') + 1, which also works when there is no slash, since npos + 1 wraps to 0. The name-sanitising comment in the header applies to both functions.

Other code moves with this. supportList should build the full listing and hand it to the delivery routine. It should also clear the first byte only when the request says the buffer is writable, since a zero-size buffer must not be touched. The demo's openArchive needs a loop that grows the buffer up to a maximum and reports when that limit is exceeded. The test fake has to honour the size flag and the too-long status. The listing parser helper in the tests also appears to change to a string-returning form, which I should check against how parseListing is declared.

For tests, uniformListing should produce exactly the concatenation that writeUniformListing produces when the capacity is large enough. Each style should be checked, including the ZOO name without a directory and control characters replaced by '?'. writeUniformListing should still stop before a line that would not fit and leave the NUL in place. At the end-to-end level, a ZIP of 3000 members should list in full in the browser, and its last row should be dir02/member_02999.txt.